The C++ test sources are not formatted consistently. Some statements wrap near 80 columns even where a wider line would fit, and others put an `if` body or a multi-statement lambda on a single line. Each editor reflows them differently, so small test edits turn into noisy whitespace churn and reviews are harder than they need to be. The test files, including the demo-program tests, should match the project's agreed formatting style, so that running the formatter changes nothing. No test's behaviour, command strings or expected messages should change.

In the demo-program test file, several calls wrap earlier than needed. The `runDemo` call that builds the WM-delete shell loop, the `EXPECT_EQ` on "General GL Error Checking" with its trailing `<< result.output`, the `EXPECT_NE` on the DevIL "Could not load image" message, and the `runShell` call that unsets `DISPLAY` and `WAYLAND_DISPLAY` are all broken across lines in an older, narrower layout. The other test files have the opposite habit. They put short `if` statements on one line, such as the `kStages.count` filter, the `getcwd`/`chdir` checks in `DemoStartUp`, and the `codes.empty()` early return, and there is a two-statement lambda passed inline to `checkAfter`. The wrapping points suggest a column limit of probably about 100.

Rather than fix lines by hand, I want the layout to come from one style, applied to every test file together. That way a later run of the formatter is a no-op. With a wider limit, a call either fits on one line or breaks right after the opening `=` or parenthesis and aligns its arguments. Every `if` body goes on its own line, and multi-statement lambdas are expanded. A hand-tuned middle ground would just drift again. I'm deliberately touching only whitespace and line breaks, so these files have no semantic edits.

The risky part is the string concatenations. The shell loop built around `LUMAVEX_SEND_WM_DELETE`, the `cd ... && env -u ... timeout 20` command and the long DevIL path literal must keep exactly the same pieces and operators in the same order. Only the breaks between tokens may move, never inside a literal. Checking that these still read identically is the main review step. The existing test suite should pass unchanged, which confirms that behaviour is untouched. Probably the most useful thing to add is a formatting check, run in dry-run mode over the test sources, so that unformatted code is flagged.